Importing a survey from the window and reducing one from the command line take separate paths, so the two can drift apart. The window's import copies the five Aliod header texts into the document one field at a time, and the command line has its own handling. Importing from the window should go through the same reduction session the command line uses. A cancelled Aliod header dialog should still read the file with the previous import's texts.

Right now ImportCommand is built from a CKelpDoc. Read sets m_bAliod and, for Aliod data, shows CDlgAliodHeader. On OK it copies serial number, latitude, longitude, operator and temperature into five separate string members on the document. Then it calls m_loader.Load with the path and a bool. The document now keeps those texts as one AliodHeaderTexts, and the command line builds the same struct from its options. So the natural fix is to construct ImportCommand, and its loader, from the session object. The document comes from session.Document(), and the loader receives the meter kind plus an optional header. That keeps one path that decides how the header reaches ReadAliodFile. The window should not keep writing document fields itself. I give the dialog a Texts() accessor so it hands back the bundle in one piece.

The optional carries the edge case. On OK it holds the typed texts. On cancel it stays empty, and the loader should then leave the stored texts alone, so the file is read with the previous Aliod import's values. Those are empty before the first import, as the document's comment says. For CG-3 files no header is passed. m_bAliod and the title are still set here. CMainFrame and CKelpView must also take the session, and the test fixture must write m_AliodHeader. Tests should pin down three cases. OK applies all five texts. Cancel keeps the earlier ones. A CG-3 import leaves them untouched.